The shutdown test for the Windows toolkit leaves global state behind. The shutdown it exercises marks gadgets as ending, and that mark is never cleared. As a result, later tests in the same test program run with gadget lists that no longer free their rows, so their results depend on test order. The shutdown test should restore the state it changes. Its casts should also match the modern style used in the neighbouring test files.

The test WindowsAndTheirGadgetsCloseBeforeFiles opens a file and windows, then drives the toolkit's shutdown. A CBT hook, ShutdownHook, logs whether the watched window and auxiliary are destroyed while the file registry still holds an entry. Shutdown sets the global GadgetsEnding. Nothing resets it, so later tests in the same process inherit it and their list gadgets stop freeing rows. I think RowDeletionCounter-style checks elsewhere would then see no deletions, depending on test order. I could reset the flag by hand at the end of the test, but an early ASSERT return would skip that. A scoped guard from tests/support/scoped_value.h restores the flag to its earlier value on every exit path. I declare it first with the value false, before anything runs, so shutdown's write is undone when the test ends. A comment explains why the guard is there.

While I am in the hook, I replace the C-style (HWND) casts with reinterpret_cast and brace the if/else branches, matching the cleanup in the other test files. The hook's behaviour stays the same. To pin this down, a test that runs after this one should confirm that list rows are freed again, whatever the test order.